In the publish form, the brand toggles that show the models a user has chosen (for example "C级", "E级", "帕萨特") do not reliably read on their selected look. The name can blend into the selected background, or the selected artwork may not render at all. The names of chosen models must stay legible as a person actually sees the screen, on both a small (320-wide) and a common (375-wide) phone. The existing tests only check titles and selection state, so they cannot catch this, and it needs a regression test.

After selectedCarBrandDone is given the chosen names, ids and brand ids, the form fills brandButtons with those titles and marks them selected. The existing tests in this fixture check state only: whether selectedBrandID is empty, what currentTitle returns, and whether a button isSelected. None of them check how the selected toggle looks. A name can be correct in the model and still be unreadable. Probably the title colour for the selected state clashes with the selected background, or the background artwork is missing so the text falls on the wrong colour. I still need to look at where the toggles set their selected image and title colour, and fix that alongside the test.

I would rather judge the rendered screen than assert on colour properties in code. A property check would pass even when the artwork fails to load, and it would not reflect what a person sees. So the test installs the real image loaders and lays the screen out. It then renders the screen to an SVG picture and runs the project's picture check over it. The check must report no error and no missing-artwork flag for any text. For the three chosen names it must also report no contrast flag. I limit the contrast assertion to those names so that unrelated text on the form cannot make this test fail.

On edge cases, layout and button widths can differ by screen, so the test runs at 320×568 and at 375×667, with SCOPED_TRACE showing which width failed. I assert that brandButtons[2] is selected before looking at the picture, so that a failure cannot come from the toggle being unselected. Between sizes the test pops the form and advances the app. At the end it restores the screen to 375×667 so that later tests start from the usual size.